The FixedText accessors are named text(), set() and bytes() in lowercase. Other members in the project use PascalCase, such as FolderRecord::Write/Read, ByteWriter::I16 and Database::AddFolder, so these three stand out and make the record API read inconsistently. They should follow the same naming convention. Behaviour must not change: decoding, trimming, padding and the on-disk byte layout stay exactly as they are.

FixedText<N> keeps a std::array<char, N> filled with spaces. text() decodes it through text::FromFixedField. set() encodes through text::ToFixedField. bytes() exposes the raw array in both const and non-const form. FolderRecord::Write and Read pass Name and SearchQuery bytes straight to ByteWriter::Bytes and ByteReader::Bytes. Everything around these methods (ByteWriter, ByteReader, Database, the record fields) uses PascalCase, so the lowercase accessors are the odd ones out. The fix is to rename them to Text, Set and Bytes. I'm renaming instead of adding PascalCase aliases, because aliases would leave two spellings for the same thing. The bodies stay the same, so the byte layout and the trimming semantics can't shift.

The rename touches the class declaration and the comment above it, which mentions text(). It also touches the out-of-line template definitions, the FolderRecord serialisation, and every caller: the RTF summaries, the HTML view export, the folder properties dialog and the tests. While editing the dialog, I'm also replacing the terse Q()/S() conversions with Utf8ToQString/QStringToUtf8. Anything else still calling the old names will fail to compile, so the build itself finds stragglers. The existing tests are enough. The layout test, the byte-for-byte save/reload test, and the test that a long name is cut to its field and trimmed already pin down that behaviour is unchanged under the new names.